The runtime-endpoint check only needs a request's origin fields to decide whether to refuse it. Today it builds a full copy of every header, which joins repeated names and stores the whole thing. It should read the fields in place, copying nothing, and leave the full header for the handler.

Today the web view Request interface offers only Header(), which returns an owned base::http::Header. On the native side, request::Header() pulls every field through URLSchemeTaskRequestHeaders, which is built from URLRequest::AllHeaderFields with repeated names joined by ", ". It then caches the result in header_. refuseForeignRuntimeRequest calls request.Request->Header() just to look at the sender fields. So each runtime request pays for a full owned header before the handler builds its own.

I'll add a pure virtual ForEachHeaderField to Request. It passes string_view name/value pairs as the page sent them, one call per value for a repeated name, and the views stay valid while the request is open. It needs <functional> and <string_view>. Every implementation has to forward it: request, requestFinalizer and webViewAssetRequest. The native bridge changes from URLSchemeTaskRequestHeaders to a for-each over HTTPHeaderFields and then the engine's source. request::Header() is then rebuilt from that visitor and joins repeats itself, so the cache goes away. Tests should check that a repeated name reaches the visitor once per value but comes out of Header() joined with ", ", that name matching ignores case, and that the refusal text still names the sender.